In the export dialog, a screen reader announces the status line only as "Status" and does not read the message that the dialog writes there during export. Readers should announce both what the line is and what it currently says, so blind users can follow the export.

Today the constructor of TExportDialog calls setAccessibleName(tr("Status")) on the status_ label. On a QLabel, an accessible name probably takes the place of the visible text for assistive tools. So the reader keeps saying "Status" while the label's text changes during the export. The bar_ still gets a plain accessible name, "Progress". That is fine for a progress bar, whose value is exposed separately, so I leave it as it is.

Several other dialogs label their status, message and result lines in the same way, so I want one shared helper in app/widgets/Accessibility.h that both names the label and keeps its text exposed. Here I switch status_ to ShowTextToReaders(status_, tr("Status")), and I still need to confirm the helper covers word-wrapped labels whose text changes later. A test should set a new status text and check that the accessible interface reports that text along with the "Status" name.